The server currently gives each listener a large pool of threads, 128 by default. Every connection, including a long video stream, holds one of these threads. Players that keep streams open can starve short calls. Many connections from one client can also exhaust the pool, and there is no per-client cap.

The serve command should run every connection cheaply, with only a small pool of workers for blocking database and password work. It should also let the operator cap how many connections one remote address may hold. The usage text should explain the thread, write-timeout and per-address options.

Today `serve` reads `--threads` as a number from 2 to 1024 and stores it in `options.threads`. The default of 128 is documented as per listener, so long streams must not starve short calls. The server is moving to an event-driven HTTP engine. A few I/O threads carry every connection, and blocking handlers run on a separate small pool. That changes what `--threads` means: it now counts workers for SQLite and password hashing. Its default drops to 4. The old range makes no sense anymore, so I narrow it to 1 through 64. One worker is a valid setup now, because streaming no longer needs a thread of its own.

The new engine has a per-address connection limit, default 256. I expose it as `--max-per-address`. It goes on the list of known options, so the parser doesn't reject it as unknown. It is read with the same `readInteger` pattern into `options.maxPerAddress`. The minimum is 1, because zero would refuse every client. The maximum is 100000, which should be generous. I considered leaving it internal, but operators behind a NAT or a proxy may need to raise it. Tests with many loopback connections may also need it. The usage text gains the option, and a short note on what `--threads`, `--write-timeout` and `--max-per-address` do and their defaults. `--write-timeout` keeps its 1 to 86400 range. Its meaning becomes a reply that makes no progress for that long, which matches the engine's write-stall limit.

The wiring from `ServeOptions` into the engine's limits lives in `runServe` and still needs a check. Tests should cover these cases. `--threads 1` and `--threads 64` are accepted, while 0 and 65 fail with the new message. `--max-per-address 0` and 100001 fail, while a valid value is accepted. An unknown option is still rejected.